Code that needs to silence one GCC or Clang warning over a stretch of source repeats its own guarded push, ignore and pop pragmas, as in the message-formatting functions. Each place spells out the compiler checks itself. I want one shared, consistent way to do this, so the pattern is not copied around and does not drift.

In the message file, KW_MsgSprintf and its neighbours sit between a `#if defined(__GNUC__)` block that pushes the diagnostic state and ignores "-Wvarargs", and a matching block that pops it. The comment above explains why: va_start is handed a promoted parameter, and clang warns about that. The platform compiler header, which already gathers other compiler switches, now gets KW_WARNING_OFF(name) and KW_WARNING_ON(). Under GCC or Clang they expand through _Pragma to the same push, ignore and pop. Elsewhere they expand to nothing. _Pragma is the way to go because a plain #pragma cannot come out of a macro.

Here I only include platform/compiler.h, put KW_WARNING_OFF("-Wvarargs") where the push was, and KW_WARNING_ON() where the pop was. The region stays the same, so both Sprintf and Snprintf are still covered. A build with clang should still show no -Wvarargs warning in this file, and a compiler that is neither GCC nor Clang should still build it.